Recordings that carry only sound get no usable seek index. The writer builds its seekable index around video keyframes, so an audio-only stream probably ends up with an empty or useless index and players cannot jump around in it. The wanted outcome is that an audio-only stream is indexed by its audio: about one entry every 2 seconds. Each entry should point at the start of a real audio tag and carry that tag's time. The file should still probe as valid, with its reported duration matching the media length.

The seekable writer picks index points from video keyframes. The existing tests all feed it a stream with video, including the one that checks evenly spaced keyframes survive when the index does not fit. Nothing covers a stream that has no video tags at all. In that case there are probably no candidates for the index, so the metadata's positions and times come out empty. The fix belongs in the writer: when there is no video, choose audio tags as seek points, taking the first audio tag at least 2 s after the previous seek point. Any audio frame is a valid place to start decoding, so spacing them by time is enough. Audio tags are dense, so indexing every one would bloat the index for nothing.

For the test I would rather not add a checked-in fixture. I can make the audio-only input from the existing stream.flv sample with ffmpeg, using -vn -c copy and no_duration_filesize so the input carries no duration hints of its own. That needs std::system, hence cstdlib. I then run it through Write, parse the tags of the output, and read the metadata facts from the first tag.

The test should pin down the following. There are at least 14 index entries. Every position is the offset of an actual tag, and that tag has type 8, which is audio. Each stored time equals the tag's millisecond timestamp divided by 1000, exactly. Neighbouring times are at least 2.0 and under 2.1 seconds apart, which allows for audio frame granularity but no drift. The result must also still probe as valid, with durationSeconds within 0.5 of mediaSeconds, so the index does not break the duration the file reports.